In the Wizard test for a one-level run, the comment above the log-name assertion claims the test proves that a run crossing midnight continues in the next day's log. The assertion does not check that. The comment should state what the assertion actually pins down, so readers are not misled about coverage.

The assertion calls HomePathUpdate::LogName with two fixed dates, 2027-01-01 and 2026-12-31. It compares the concatenated result with "LDAP_1_1_2027LDAP_31_12_2026". That checks only the naming format: an LDAP_ prefix, then day, month and year separated by underscores, with no leading zeros on day or month. The current comment says the name is computed afresh for every line, so a run that crosses midnight switches to the next day's log. Nothing in the assertion runs the wizard across midnight or looks at which file a later line lands in. Whether the writer really renames per line still needs a look in the production code.

I am rewording the comment only; the expected string stays the same. The new comment says the day's log name carries day and month without leading zeros, which is what the single-digit 1_1 case and the two-digit 31_12 case together pin down. If midnight rollover needs coverage, it would take a separate test with a controllable clock. That is beyond this fix.